Lines turned by a quarter or three quarters come out as text boxes that sit in the wrong place and have the wrong shape. The writer stores the upright frame, but the drawing format expects the frame the shape covers once it is turned. The stored frame should match the line's area on the page.

Right now PageWriter takes the UprightLineBox for a turned line and passes its x, y, width and height, converted to centimetres, straight to addTextBox. That box is the upright frame: as long as the line runs, as thick as it stands across, centred on the line's area. For half turns this works, because the turned frame covers the same area as the upright one. For odd quarterTurns the drawing format reads the stored frame as the area the shape covers after turning. It then turns the upright frame again, so the box is wrong.

The fix is to swap width and height about the centre whenever quarterTurns is odd. I do this before the unit conversion, and I leave the rotation property alone. This way uprightLineBox keeps its current meaning for other callers. The test cases for rotations 1 and 3 should now expect the line's own area (2000/4000/2240/6000 twips). Rotations 0 and 2 stay as they are.